The MIDI-to-frequency/amplitude extractor never says whether its four outputs (frequency, amplitude, gate, trigger) held one value over the block it just processed. Downstream listeners such as filters and the note creator therefore have to read those rows sample by sample. They do this even when a note is simply held, which is the common case. Add a per-block, per-output steadiness answer that is exact for the block a listener actually reads. Held blocks with no events should also cost almost nothing, because they do not need re-rendering. This matters for polyphonic batches, where many silent or held voices run each block.

Right now processSamples walks the slice list. It applies each event to voice_ and renders each span into the four output rows, then renders whatever remains if the slices fall short of frames. Nothing records what that block looked like. A listener that could compute its coefficients once per block has no way to learn that it is allowed to.

I'll answer through isSampleOutputConstant, backed by two members: steadyTime_ records which block the answer belongs to, and steadyOutputs_ holds one flag per output. The answer has to match the block a listener reads. A muted or passed-through block, or one not yet processed, must answer false. So I compare steadyTime_ against getLastTime() rather than keeping a bare flag, and resetState and clearOutputs set steadyTime_ to -1. An event at the first sample counts as happening before the block, so only events with 0 < at < frames break steadiness. Frequency is also unsteady while a glide runs, which I can see from glideStepHz being nonzero when rendering starts at sample 0. The trigger is unsteady when one is pending at the start, unless the block is one sample long. I take these snapshots inside a small render lambda at from == 0, so they reflect the voice after any first-sample events have been applied. Unless the test shows otherwise, I'm assuming the voice clears the trigger after its first sample and that a glide step stays nonzero until the glide lands. I still need to check this against MonoNoteVoice.

I also want a fast path for held notes. If there are no event slices, the block is full size, and the previous block (steadyTime_ == getLastTime()) was steady on all four outputs, the rows may already hold this block's values. Before skipping the render, I check that there is no glide, no pending trigger, and that the first sample of each row equals the voice's current values (bendFactor * currentHz, amplitude, gate, trigger 0). Those rows belong to this module and listeners never write them. When all that holds, I only advance steadyTime_ and return. Clearing the rows first or re-rendering unconditionally would throw away exactly the saving I'm after.

The header needs the overrides: isSampleOutputConstant, steadinessVaries returning true, and runsInAnyOrder returning true, since a block depends only on MIDI, the voice and the parameters. Listeners such as the note creator should get a test showing that trusting the answer gives the same events as the sample-by-sample scan.

The extractor test should step through silence, a first-sample note, a held note, a note inside the block, a first-sample pitch wheel, a note-off inside the block, and a glide before, during and after it finishes. It should check each flag and that every steady row is constant. Channel 4 must answer false. Repeated held blocks must return identical rows through the fast path. A muted block and clearOutputs must both leave every output answering false.